The fake browser used in the engine tests just drops every script it is told to hang, so a test cannot make an answer arrive late. We need to check that a stuck check the engine has given up on cannot end a newer check when its answer finally comes back.

Right now, when a bundle is set to hang, `FakeBrowser::run` counts the script as in flight and returns without keeping `done`. The callback is lost and `m_inFlight` never comes back down. The engine's stuck-check watchdog is moving to an injectable monotonic clock. So a test can hold a check stuck, push the clock past the watchdog, and start a new check. What it cannot yet do is deliver the old answer afterwards. For that, the fake has to keep the hung callbacks under `m_mutex` and answer them on demand with a chosen result.

When releasing, I exchange the list out under the lock and lower `m_inFlight` by its size. I then post each callback with a queued invoke instead of calling it inline. That way it runs on the fake's own thread, as a real late answer would, and a callback that calls `run` again cannot deadlock on the mutex. The test should abandon a stuck check by advancing the monotonic clock, start a fresh check, release the hung answers, and confirm the newer check is unaffected. The executor timeout in the rig should probably be raised so the executor does not give up first.